Today the CSI decoder works out which key a kitty key event means by itself, right inside the parsing code. That rule is that the US-layout base key wins over the reported code, which follows the user's layout. Buried there, it can only be exercised by feeding whole escape sequences. I want this rule to be its own unit beside the win32 and legacy key handling, so it can be tested and reasoned about directly.

When `decode_csi` sees the final byte `u`, it reads the third sub-field of the first parameter as the base-layout key. If that field is nonzero, it maps it through `code_key` with `kUsLayout`. Otherwise it maps the primary code through the user's `layout`. The result goes to `key_with` along with the modifier fields from the second parameter. The logic is right, but it sits as three lines of policy inside the sequence parser, and the function's comment spends its space on kitty details. The Windows Terminal and legacy forms appear to live in their own headers, `win32_input.h` and `legacy_keys.h`. So kitty is the odd one out. I could keep a static helper in this file, but then a test still has to build CSI byte strings just to check which layout wins.

I will pull the choice into a `kitty_key(code, base, layout)` function in a new kitty keys header and source, and include it here. `decode_csi` then only extracts fields and dispatches. Its comment shrinks to naming the three forms it handles. Behaviour must not change. A base of 0 still means "absent" and falls back to the code in the user's layout. The shifted sub-field stays ignored. The new source probably needs adding to the build. Tests should check that a present base uses the US layout even when the user's layout maps the code elsewhere, and that a missing base uses the user's layout. A full `u` sequence should also still carry its modifiers through `key_with`.